Two calls in the internet layer can hang for good today. Fetching a file: URL that names a FIFO blocks forever waiting for a writer, and a directory has no sensible meaning either. An HTTP transfer to a server that accepts the connection but never answers waits out the whole receive timeout, and the caller has no way to stop it. The tab host starts one load after another, so superseded loads pile up. What I want: file: URLs work only for regular files and report file-not-found otherwise. Callers can cancel an in-flight fetch and get an operation-cancelled error promptly.

Today inet::fetch takes an agent and a body-size limit. open_url takes only a session and a URL. For a file: URL it probably just opens the path and reads it. For an FIFO that open blocks until some writer shows up, which never happens. A directory probably fails in some less clear way, or reads oddly. For http:, once connected, the read waits until the receive timeout, which settings can push to a minute or more. Nothing outside the call can end it early. The tab host issues a LOAD for each navigation and supersedes the previous one. Against a silent server those superseded loads keep their threads and sockets until the timeout.

For files, I'll check the type before opening. If it isn't a regular file the answer is error::kFileNotFound. That covers FIFOs, directories and devices in one rule, and keeps the caller's view simple: there is no usable file there. While I'm here, percent-escapes in the path must still be decoded, so "a%20page.html" reaches "a page.html". I want a test to hold that in place, so the new type check doesn't break it.

For cancellation, I'll pass a pointer to a std::atomic<bool> through open_url and FetchOptions. It defaults to null, so existing callers are unchanged. A pointer is simpler than a callback or a handle object. The host can own one flag per load and flip it on supersede. The contract in the header says a set flag ends the transfer and its reads with error::kOperationCancelled within a tenth of a second. So blocking reads have to wake up at least that often to look at the flag, and the poll interval has to be short. Relying on the receive timeout won't do. Connect, response headers and body reads all need the check, not just the first wait.

The host side has to start using this, cancelling superseded loads and not waiting on them at exit. Other callers of open_url keep working through the default argument.

The tests pin it down. First, a FIFO and the root directory both give kFileNotFound with no hang, and a spaced filename written as %20 still reads "x". Second, I make a listening socket that the test accepts on but never writes to, with the receive timeout set to 60000 ms. I wait until the connection arrives and check the transfer hasn't ended. Then I set cancel and expect the thread to finish within a few seconds with kOperationCancelled. The generous five-second deadline keeps it steady on slow machines and still tells "prompt" apart from "waited out the timeout".